Under a locale whose decimal sign is a comma, such as German, the tool misreads the game's own files. handling.cfg and the options INI always write numbers with ".", but they are parsed in the user's format. So a valid mass like "1700.0" is reported as "not a number", options switches can be read wrongly, and the velocity, mass and money lists come out broken. Text such as "inf", "nan" or "1e999" is also accepted as a number. File data should read the same in every locale. Only displayed figures should use the user's decimal sign, and non-finite values should never count as numbers.

Right now isNumber and toNumber parse with the default QLocale, which is the user's locale. Everything goes through them: the Number check in CheckField, the options switches in Form_Load, and the sort keys built by offsetKey. offsetKey even turns the number back into text with toText, which writes the locale's decimal sign into the key. Under a German locale, "1700.0" from handling.cfg is either rejected or read with "." as a group separator. Qt's toDouble also accepts "inf" and "nan", and leadingNumber's digits.toDouble() can overflow to infinity on a huge exponent. None of those should pass as data.

I want two ways of reading. One is for text the user typed, which tries the user's locale first and then falls back. The other is for text from the game's files, which always uses the C locale with RejectGroupSeparator, so "1,700.0" and "0,5" are refused. Both share one internal reader that trims the text and rejects empty or non-finite results. I also split toText: a locale-free toFileText writes "0" or 'g' with 15 digits, and toText swaps in the user's sign for display. Keys then stay in file form, and only the list lines are localised, through a small keyNumber helper in the reports code. Patching each caller with replace(',', '.') would be tempting, but it would confuse group separators with decimal signs and spread the rule across the code.

Edge cases. leadingNumber should return 0.0 when the value is not finite. roundHalfEven casts to long long, and that is undefined for NaN or values outside the range. I'll return 0 for NaN and clamp at 2^63 to the long long limits. The editor command-line switch check in frmmain is a separate change riding along, and it does not touch number parsing. Other callers of isNumber and toNumber still need a look to decide which of them read file data.

Tests should pin down several things. "inf", "nan", "-infinity", "1e999", "1,700.0" and "0,5" must all be reported as not a number by CheckField. Under German, "1700.0" must pass and "1700,0" must fail. The velocity, mass and money lists, plus the error report from the handling.cfg fixture, must still be built under a German locale, with the list lines showing "160,5".